Two audio-measurement helpers are private to a single MIDI test file. One takes the louder channel's RMS over a window. The other finds where a part's sound ends. Other tests that render harmony parts need the same measurements and cannot reach them. They should be available as shared test utilities.

Right now the MIDI shared-pitch test keeps `louderRms` in its anonymous namespace. It also keeps `soundEnd`, which scans the bus backwards. It returns the last sample on either channel whose magnitude is above `endFloor` (1.0e-3) times the buffer's peak, or -1 if there is none. Both helpers sit in the file's anonymous namespace, so nothing else can use them. I'll declare both in the shared test-support header next to `busAudio` and `midiPartOnsets`. `louderRms` keeps its signature. `soundEnd` becomes `lastSoundingSample`, a name that says what it returns. The constant turns into a `floorShare` parameter with a default of 1.0e-3f, so existing callers behave the same and other tests can pick another threshold.

The definitions need to go into the matching support source file. The old copies and `endFloor` come out of the test, and its call site switches to `lastSoundingSample (all)`. Edge cases stay as they are: all-silent audio returns -1, and the comparison stays strictly greater than the floor. The existing end-timing test covers the move. Its measured end should not change.